Writing an OFX document for a long statement takes longer than it should. Every transaction asks for its date twice, once for the posting date and once for the reference, and many rows share the same date, yet each date is formatted again from scratch. Every value also goes through escaping and markup stripping, even though most values hold nothing that needs changing, and the current clock is read on every date even when it is not used. Export of large statements should be noticeably faster, while the document it produces stays exactly the same, byte for byte.

The OFX writer does a lot of repeated work per transaction. OFXDateToStr reads Platform::Clock().Now() on every call, even when it is given a real date and never uses "now". It converts the day number to a QDateTime and formats it with "yyyyMMddHHmmss" plus ".000". TransactionItemToOFX asks for each transaction's date twice, once for the posting date and once for the reference, and statement rows share dates. So the same string is built many times over. EscapeValue walks every character and builds a new string even when nothing needs escaping. StripMarkup runs a case-insensitive QRegularExpression to remove "<br>" on every call.

For dates I want a memo for each document, keyed by the day number. It goes next to DocumentReferences, and AddOFXHeader and ResetSettings both empty it, so nothing leaks from one document or settings state into the next. I cache only the text without the time zone and append TimeZoneSuffix() on every return. That way the suffix is still worked out the same way as today, and a change to it between calls still shows. I leave two cases out of the cache. One is d == 0, which means "now" and must keep changing. The other is an explicit dateFormat, because then the key would have to include the format. Caching only the default-format case covers the calls that repeat. I also store only a valid, non-empty result. An invalid date keeps falling back to the current time, and it must not be pinned to one instant. The clock is now read only where it is needed: for d == 0 and for that fallback.

A simpler path would be to cache the whole formatted string with its suffix, or a static map that lives across documents. I reject both. The first would freeze a suffix that may depend on settings. The second would grow without limit and would outlive ResetSettings.

For EscapeValue I add a fast path. If every character is at or above 32 and is none of '&', '<' or '>', the value is returned as it is. This is only correct if the escaping loop leaves exactly those characters untouched. I still need to check that the loop does not also handle something like DEL or other characters above 127, because if it does, the predicate has to match it. For StripMarkup I drop the regex. The literal "<br>" is removed case-insensitively with QString::remove, and only when the text contains '<' at all. With no '<' there can be no "<br>", so the result is the same. That also lets me replace the QRegularExpression include with <algorithm> for std::all_of.

The edge cases I care about are several. A day number of 0 still gives the current time. An invalid day number still falls back to the clock and is not cached. A custom dateFormat bypasses the memo. Two documents written one after the other each start with an empty memo. Values with control characters or markup characters still go through the full escape. "<BR>" in mixed case is still stripped.

Tests should pin down that a full document comes out identical to what the writer produces today, including repeated dates on many rows. The suffix must follow a settings change between documents, and ResetSettings must clear the memo. A fixed clock should show that d == 0 and invalid dates still give the clock's time, formatted with ".000" and the suffix.